Holding a rename shortcut down can rename the files more than once. While a key stays down, the window system keeps sending repeat presses. After the first Rename finishes and the bar accepts input again, those repeats start another run, and the prefix gets applied a second time. The same happens after a press that was refused because the typed change was not yet shown in the list. Some platforms do not mark these repeats as repeats. One physical press of Ctrl+Return, keypad Ctrl+Enter, or Return on the focused Rename button should start at most one run.

As far as I can tell, the bar treats every key press that reaches it as a request to rename. It has two guards. It refuses a press while the list does not yet show the typed result. It also appears to have a short time window after a refusal, which is probably why a refused press is followed by an advance of `barClock` by the double-click interval. Neither guard knows whether the key is still physically down. Once a run completes, the button is enabled again and the next auto-repeat press is accepted. The prefix rule then renames A_Xa.txt a second time.

The root cause is that the bar responds to key events, not to physical keystrokes. A key held longer than the run takes produces a stream of presses. The run that one press started cannot stand in the way of the presses that come after it. A refused press is the worse variant. The user pressed too early, the preview catches up while the key is still down, and a repeat then renames something the user never confirmed.

I don't want to lean on a time window. Repeats keep coming for as long as the key is held, so no fixed interval covers them, and stretching the existing double-click interval would also swallow deliberate second presses. What I need is state: once a press of a rename key has been handled, whether it started a run or was refused, every further press of that key is ignored until its release arrives. Presses that Qt marks with `isAutoRepeat()` can be dropped outright. That alone is not enough, because some platforms deliver a held key as a release followed by a press, neither marked as a repeat. In that stream the release and the next press carry the same timestamp. So a press whose timestamp equals the timestamp of its own key's most recent release counts as a continuation of the hold and is ignored.

There are several edge cases. The three paths must all behave the same: Ctrl+Return, keypad Enter with `KeypadModifier`, and plain Return delivered to the focused Rename button. The first two probably go through a shortcut or an event filter, and the last through the button itself, so the held-key bookkeeping has to sit where all three meet, or be shared between them. A release with a different timestamp is a real release and must clear the state, so the next real press still renames. The refused case must record the hold too, otherwise the guard only covers presses that succeeded.

The test needs to cover each combination. For every key path the press comes after typing is shown (one run expected), and for Ctrl+Return also right after typing (refused, no run expected). Repeats come either marked or unmarked. For the unmarked case I send a release and a press with one shared, increasing timestamp, directly to the focus widget. After the first press I wait for the run, or let the pause pass and move the clock by the double-click interval. I then assert that the Rename button is enabled, so the bar would really take a new press. Only after that do I send three repeats, settling background work after each one.

I count runs through an observer of the user-input block, counting each time input becomes blocked. The test then checks two things: the count is one when typing was shown and zero otherwise, and the files on disk are A_Xa.txt and A_Xb.txt or still a.txt and b.txt. The final release is sent before the assertions so that no held state leaks into the next case.